Loading a work file is slow because every data cell of all 99 grids gets written, including the padding rows and the groups the layout kind does not use. A race system has 237,600 such cells. A load should cost roughly what the file holds. It must still leave no stale value from earlier edits, or from an earlier, fuller file, anywhere in the grids.

Today load_work_file_text reshapes each group and then walks every row up to grid.slots() through row_for_write. It fills the first rec rows from the file and writes "" into every other row. clear_cells likewise visits every data cell. Most of that work empties cells that are already empty. The fix is to have GroupGrid remember the highest row written since it was last emptied, in a new m_rows_written. set_cell and row_for_write raise it, through a small note_written helper that keeps the larger of the two values. A new clear_rows_from(first) empties only rows first through that mark and then lowers it to first - 1. It returns early, without touching the stamp, when there is nothing to empty. reshape has to clamp the mark to the new slot count, so that rows cut off by a smaller shape are forgotten. clear_cells becomes clear_rows_from(1). The loader then writes only rows 1..rec, with rec clamped to grid.slots(), and calls clear_rows_from(rec + 1).

A dirty mark per cell, or a bitmap, would be more precise, but a single high-water row is enough. Writes outside set_cell and row_for_write would break the scheme, so I should check that nothing else reaches m_cells. A test should load a large file, then write through every path: past the records, in an unused group, in place through row_for_write, across a shrink and regrow, and after an emptying. Then it loads a small file and compares every cell and the saved text with a fresh load. The unrelated record_line move to std::span goes along with this.